The text viewer keeps whatever encoding was last in use. So a Latin-1 or Windows-1252 file opened after a UTF-8 one shows its accented letters as replacement marks, and a UTF-8 file opened after a Latin-1 one shows garbage. Each text file should open in the encoding its start indicates. The encoding list should reflect that, and an explicit user choice for non-UTF-8 text should be kept.

Today `CTextViewer::Load` resets the layout and the top line but leaves `m_encoding` as it was. `DecodeLine` then turns every invalid UTF-8 byte into U+FFFD when the encoding is UTF-8. I'll sample the first 64 KiB of the file and guess from it, reusing `NextUtf8` so the rules match what decoding would do; `NextUtf8` probably already rejects overlong forms and surrogates. Pure ASCII, including an empty file, gives no evidence, so `current` stays. A sample with valid multibyte sequences and none that fail gives UTF-8. A failing sequence gives Windows-1252, but only when `current` is UTF-8. If the user picked code page 437 or Latin-1, that choice stays.

The tricky case is the sample boundary. A lead byte of 0xC2 to 0xF4 whose sequence runs past the end, with only continuation bytes after it, is a cut and not a fault, so the scan stops there. If a non-continuation byte follows the lead, it still counts as invalid. The control bar has to sync its encoding combo from `m_text->Encoding()` after loading. An existing test that expected a U+FFFD for a Latin-1 file must select UTF-8 explicitly. Tests should pin each of these cases, plus a sequence of files loaded one after another.